When a Shapefile set is exported in feet, its projection file still declares metres: the unit is Meter, with a false easting of 500000 and a false northing of 0 or 10000000. GIS programs that read the set therefore treat foot coordinates as metres and place every feature in the wrong location. The projection file should name the unit the coordinates are actually in. That means the international foot, or the US survey foot when the suite uses it. The false easting and northing should be given in that foot, precise enough to read back exactly. Metre exports should stay exactly as they are.

Right now `ProjectionText` takes only a datum name and a zone. It always builds a Transverse Mercator text with `UNIT["Meter",1.0]`, a False_Easting of 500000.0, and a False_Northing of 0.0 in the north or 10000000.0 in the south. `ExportShapefile` calls it the same way whatever the options say. When `options.Meters` is false, the writer's coordinates are in feet (the writer's `FeetToMeters` factor), so the projection file disagrees with the data. The cause is that the text never learns which unit the set is in.

I'll give `ProjectionText` a third parameter, `unitLength`: the length in metres of one unit of the set. At the call site I pass `options.Meters ? 1.0 : w.FeetToMeters`. Defaulting it to 1.0 in the header keeps any other callers on the metre text. An alternative would be a bool for feet. That would lose the difference between the international foot and the US survey foot, and it would not give me the divisor for the false easting and northing. The factor itself carries both pieces of information.

When `unitLength` is exactly 1.0, I keep the literal strings "500000.0", "10000000.0" and `UNIT["Meter",1.0]`, so metre output stays byte for byte the same. Otherwise the false easting becomes 500000 divided by the unit and the southern false northing becomes 10000000 divided by it, while the northern 0.0 stays put. The unit is named "Foot_US" when the factor equals `survey::kSurveyFoot`, which means including the suite settings header, and "Foot" otherwise. For these numbers I need every digit required to round-trip, because a reader rebuilds the offset from them. Shortest-form `std::to_chars` gives me that. I append ".0" only when the text has neither a point nor an exponent, so a whole number still looks like a decimal, as the rest of the text writes its numbers. The unit length is written the same way. Both comparisons are exact equality. That is fine because the values come straight from constants and are never computed.

One knock-on effect needs handling: the generic projection written when the plot has no georeference now follows the export's unit too. With the default options that is probably feet, so the test for that path has to expect the 0.3048 variant. The test that runs `gdalsrsinfo` and checks the proj4 string for zone and ellipsoid should set metres explicitly, so it keeps checking what it checked before rather than unit handling.

The tests should pin down the exact digits. For a southern zone with a 0.3048 foot, I expect a False_Easting of 1640419.9475065616, a False_Northing of 32808398.950131234, and a trailing `UNIT["Foot",0.3048]`. For a northern zone in survey feet, I expect a False_Easting of 1640416.6666678463 with `UNIT["Foot_US",0.304800609601]`. Alongside these, the existing metre assertions should keep passing unchanged.